When a hex file's last record has no line break after it, the loader drops that record's final character. A valid file then gets a spurious "Checksum error" or loses its last record. The last record should be read in full and checked like any other. A real checksum fault there should still be reported, and a lone trailing ":" should produce no message.

Today HexToObj reads a record by bumping characters after the colon. It also stops when the next character, via sgetc(), is end of file. So the byte whose reading reaches the end is never appended. It skips the record entirely if the stream ends right after the colon. For ":0100000011EE" without a newline, the checksum is read as a single "E" and the line is reported as a checksum error. The existing test even pins this down as intended. I'll drop both look-ahead checks so that only eof, '\r' or '\n' end a record. I'll also update the comment.

Without the guard, a lone ":" at the end now produces the record text ":". I need that to stay silent rather than be flagged. Probably the empty-record path already ignores it, but the test should pin it down. The rewritten test should cover three cases. First, a two-record file whose second record has no line break loads fully, with a return of 2, the byte 0x33 at address 2, and no prompts. Second, the same record with a wrong checksum reports "Checksum error at line 2 !". Third, a trailing lone colon gives no messages.